The main-window tests cover devices on the simulated master but have no test for a device reached through an Ethernet IO-Link master. Users can now list such masters in Settings and test them there, so there should be an end-to-end test for that path. It should serve the simulated master over its REST interface on this machine, scan, find the device under its network address, connect, and read the product name. It should also test the master from the Settings dialog in English, German and French and take screenshots for the documentation. Without this test, a break in the network path goes unnoticed.

The main-window test fixture drives the real QML window. The corpus tests connect sensors on the simulated master, check their pages, disconnect, and restore the settings they touched. Nothing exercises the network path that the settings now feed into the master choice. That path runs from the network master list and the poll interval in ApplicationSettings, through the devices model and the network port names, to the Settings dialog's test button. I want one test, deviceOnANetworkMasterConnects, that walks the whole chain the way a user would.

For a master to talk to, I plan to run a NetworkMasterServer in-process. It serves the simulated master over REST and listens on LocalHost with port 0, so the run never collides with a fixed port. The client side performs blocking HTTP exchanges on behalf of the GUI. If the server lived on the test's own thread, those requests would probably stall with no one serving them. So the server gets its own QThread, and I call listen through a BlockingQueuedConnection so the result comes back before the test goes on. The main cost is cleanup. A QThread destroyed while still running aborts the whole test binary, and a failing QVERIFY returns early. I put the thread and the server in a small local struct whose destructor clears the network masters, deletes the server on its own thread, and quits and waits on the thread. Clearing the list first also keeps later tests from scanning a dead address.

The device row is found by content, not position. After the scan, I look through the first eight deviceRow_N items for one whose deviceHints text contains "127.0.0.1:<port> Port <sensorPort>". The hint uses the short "<host> Port <n>" form that placeForUser gives for network ports, not the long URL. That same string must then appear in deviceAddress after connecting, which pins the user-facing wording. Discovery over HTTP and the first ISDU reads can be slow, so the scan and the connect each get a 20-second timeout, and the connection dialog gets 15 seconds to close. Reading productNameText as OVX100 proves that parameter reads really travel through the REST server and back.

Next comes the Settings dialog. I open it from the File menu and, for each of en, de and fr, set the language, press networkMasterTestButton, and wait until networkMasterResult contains "Korvell GmbH". The vendor name is the same in every language, so one check works for all three. Each language gets a screenshot for the manual, and the device page gets one too (20-network-master-device, 21-network-masters-settings-<lang>). Afterwards I set the language back to English before closing the dialog, because the later state check compares against English text.

Some edge cases matter. The row is found again through networkRow() when disconnecting, because a rescan may have rebuilt the list after the language changes. The server address goes in through setNetworkMasters, which normalises it and drops duplicates, so handing it server->address() is enough. I read serverPort() from the test thread only after listen has returned on the server's thread, which should be fine for a plain getter.

Outside the test itself, I need to include the server header and QThread and declare the slot. I also need to make sure the QML exposes the object names networkMasterTestButton, networkMasterResult and deviceHints, and that the test build links the code behind networkmasterserver. Those still need a check when I wire it up.